When an overlay menu opens over the editor map, it can inherit the menu cursor position left by whatever menu came before. The player then lands on a random row instead of the top of the new menu, or the second row for the quick pad menu. The F1 settings menu also appears in place instead of sliding up from below. After a menu closes, the map cursor waits before it responds. Backspace into the level list or the unsaved-changes question has the same stale-cursor problem. Every menu should open on its proper row, and the map should respond the moment it is back.

The overlay menu test loops over each opening trigger. It checks that the menu view appears, the background shows at x 0 and the map cursor hides. On close it checks that the tile placer's numbers 1, 2 and 6 are restored and the cursor is parked at x 170 or 171. None of this looks at the menu cursor, which is numbers 1 and 2 of Data_editor_2. So a menu can open with whatever column and row were left there and the test still passes. It also never checks number 25 of Data_editor_2, which I read as the settings' vertical offset for a slide-in. The tile placer's number 21 goes unchecked on return as well, so nothing catches a map cursor that sits idle for a while before acting.

What I want is for every opening path to reset the menu cursor itself. Column 0 is always wanted. The row is 1 for Trigger::pad_quick and 0 otherwise, because the quick menu's first useful entry is on the second row. I could reset the cursor once in the shared close path instead. But menus are also reached directly, by F1, the pad or backspace, without passing through a close. Tying the reset to each opening is what makes the result independent of history. The same rule shows up across the related menus: the object list, the intro-cancel and the level-list return all zero the cursor row when they change view, and the save slots zero its column.

For the test, I seed the state so that a missing reset shows. I put the cursor at (3,3) and zero numbers 25 and 21 before firing. Then I assert column 0, the trigger-dependent row, and number 25 being positive exactly when the trigger is f1. On close I expect number 21 to be 1. In the backspace test I place the cursor at (2,2) before each of its two paths. The unsaved path, which opens the editor menu and then the unsaved_confirm submenu, must leave row 0. The direct return to the level list must leave column 0. I reseed between the two paths so the second check does not pass on state left over from the first.

One edge case is that the expectation for number 25 is only "greater than 0". I do not pin an exact start offset, because the slide distance is a tuning choice. The existing checks on the background and cursor positions stay as they are.